When a PacketCable or DOCSIS document has its configuration hash objects taken out, a hash object that sits inside another BER object, or that starts inside another object's contents, is still cut out on its own. What remains is the outer object's header with its contents missing, for example an OCTET STRING header `04 05 AA` kept as a three-byte option. That is damaged data. Such a hash object should stay with the object that holds it, and the containing TLV should be kept whole. A hash object that stands alone should still be removed.

Today the document-generation tests expect the damaged result. In the case with several hash objects, one option 11 holds an OCTET STRING `04-05-AA` whose stated five bytes run into a EuroPacketCable hash object. The expected output keeps `0B 03 04 05 AA`, which is a header that promises five bytes of contents but carries one. The remover probably scans the TLV value for hash objects wherever they appear and does not ask whether an enclosing element claims those bytes. I want the rule to be that a hash object is taken out only where it stands at the element level of the value. If it is nested inside, or overlaps, an element that parses, it belongs to that element.

I could patch over the symptom by fixing up the outer header's length after the cut. That rewrites an object the user wrote, and it cannot work when the hash object only starts partway into the other's contents. Keeping the whole object is simpler and loses nothing. The smallest-document tests elsewhere will note such a TLV as kept ("11 kept"), so the user can see why it stayed.

The rule has to work even when the value does not start cleanly with elements. The new `HashObjectsInsideOtherObjects` case covers three layouts. The first is a SEQUENCE `30-28` around a whole hash object. The second is the same SEQUENCE behind a lone `00` byte that forms no object. The third is the `04-05-AA` OCTET STRING, whose contents the hash object starts inside. All three must come out byte for byte unchanged, including option 64 keeping its two-byte length form (`40 00 2B`). The old multi-hash case then changes to `AA-30-24-…`: a stray `AA` byte followed by a hash object. That hash object is no longer claimed by any element, so it is still removed and leaves `0B 01 AA`.

The subtle case is `HashObjectAroundAHashObject`. It checks that after one hash object goes out, the bytes around it can join into another hash object, which must also go. Its old input nested a full hash object inside a `30-26` header. Under the new rule that outer SEQUENCE parses and claims the inner object, so nothing would be removed. I need an input where the outer element does not parse while the inner hash object is present. The input I use is an indefinite-length SEQUENCE `30-80-06-0E` whose OID bytes the inner hash object splits. With the inner object present, the SEQUENCE's walk over its contents reaches the inner digest. If that digest were zeros, the walk could read `00 00` as an end-of-contents marker, so the SEQUENCE could close and form an object. A digest of FF bytes gives a place where no element starts, so the walk fails. The inner hash object is then found behind the header, and after it is removed the outer one closes with `00-00` and goes too. Option 64 vanishes and only option 3 remains.

For the test tables I need a hex constant for an all-FF digest beside the zeros one. The other test file also needs a way to turn blank-spaced hex into dashed hex, so that a document line can embed a hash object.

The tests should pin down three things. Nested and overlapping hash objects are kept with exact bytes. A hash object behind bytes that form no object is still removed. And removal can still cascade when the outer bytes only become an object once the inner one is gone.